The chat window wastes space and offers commands that make no sense for the kind of chat. At the window's smallest size the input box can shrink below two lines. The member column shows small pictures, scrolls sideways on long names, and spends a whole row on the recipient label, even when that label is blank. Every chat also shows End, Kick and Block, whether or not they apply. In a chat room, Call even works on a selected member. Each chat type should show only its own commands, Call should stay greyed in rooms, and the member list should keep its rows.

Today `BuildWindow` adds the input box to the compose layout with a stretch of 1 and sets no minimum height. When the window shrinks, the history and the member list can squeeze it to almost nothing. I give `input_` a minimum height of 40, which is about two lines. That leaves the rest of the height to the history row and the member pane. To check that the member list keeps its rows, I want the screenshot tool to also save the chat room at 540 by 390.

The member column is narrow. `memberList_` draws 24-pixel icons and, by default, scrolls sideways when a name is too long. I move the icon size to 32 in both places that set it: `setIconSize` and the pixmap in `MemberIcon`. The pixmap size and the scaling have to match, or the pictures come out stretched or padded. I also turn the horizontal scroll bar off and set `ElideRight`, so a long name ends in an ellipsis. The user's own row is built from `ownName_` plus the "(myself)" text. I cut the name so that the two together fit in 64 characters, and I compute that once as the own row for both the non-room row and the `m.id == 0` row in the loop. I clamp at zero because a translation of "(myself)" could be longer than 64. In that case the name disappears and the suffix alone remains, which is odd but harmless.

`recipientLabel_` and `recipient_` are currently stacked under the list as two rows. Putting them side by side, with the combo box stretching, gives one row back to the list. Some languages leave the "im_privacy2" text empty, and then the label is only a trailing space. In `OnLanguageChanged` I hide the label when its trimmed text is empty, and re-evaluate that on every language switch, so the combo box takes the full row.

The command set is the larger part. `RefreshCommands` only enables and disables actions by id, where `id` and `id + 100000` are the menu item and the bar button. I add a companion helper that sets visibility for each half separately, since Call needs different answers for the bar and the menu. I treat CHAT_ONE and CHAT_SEVERAL as direct chats. Direct chats have no room to end or kick from, so End and Kick are hidden there, and Block shows only there. End is also hidden in CHAT_ROOM, because the robot ends a room's session. For CHAT_GROUP, Call leaves the bar but stays in the menu. I set visibility every time `RefreshCommands` runs instead of once at build time, because `m_chatType` can be known only after the window is built. The existing enable rules for End and Kick stay, so a visible command still greys correctly.

Call in a chat room currently falls into the selected-row branch, so one chosen online row enables it. Calling a room's member is not wanted, so CHAT_ROOM now forces Call to false ahead of the CHAT_ONE check. I should check that `OnCall` itself does nothing when Call is disabled, so a stray shortcut cannot get through.

The call test now has to say the opposite of what it says today. In a room with member 31 listed, Call must stay disabled both before and after that row is selected, and the part that expected a call to 31 goes away. The visibility of End, Kick and Block per chat type also deserves a test, probably alongside the existing menu checks.